Start Converting reads the file list live while it converts, so rows that are dragged, added or removed mid-run can be skipped or converted twice. Pressing it while a dropped folder is still being read converts a half-filled list. In one-to-one mode, a duplicate movie name is only settled at the moment of writing, so one movie can take the name that belongs to a later one. The success message also lists renamed movies without saying why. Wanted: each run converts exactly the list as it stands when pressed. Pressing too early should tell the user to wait and try again. Names should be settled sensibly, with renames explained.

Right now `PushButton5_Click` never takes a copy of the list. Both modes get their count from `rows.count()` and then read each entry by index with `rows.text(i - 1)`. Between steps, `showEntry` lets the window process its events, so the list can change while the loop runs. The only guard is a check that skips indices past the end when rows disappear. A row dragged to a new place, or a row inserted before the current index, shifts every later entry. Some files then get converted twice and others not at all. Many-to-one does the same, and it takes its output folder from `rows.text(0)`, which can be a different row by the time it is read.

The fix is to take `rows.texts()` once, just before the empty check, and drive both modes from that copy. I will keep it in a `entries` list that both lambdas capture. The output path, the count and every entry come from it. The index checks against the live model go away because they no longer mean anything. Before taking the copy, I check `ListView1->additions().underWay()`. If a folder is still being walked, the run stops and tells the user that files are still being added and to press Start Converting again once they are all listed. Saying "No files added." there would be wrong, because the list may simply not have filled yet. I could have let the run wait for the walk to finish, but then Clear List or a stop during the wait would need handling, and an explicit message is simpler.

One-to-one names are currently chosen by `WrittenMovies::distinctPath` as each movie is written. It only knows about the movies written before it. Say two images share a name, and the second one is renamed to some free name. A later image whose own planned name is that same free name then gets renamed too, even though the name was its own. Failed entries never reach `written.add` either. So I compute every planned path first, using the same `OneToOneBaseName` and `OneToOneOutputPath` logic with the Option4 branch, and hand the whole list to `MovieNames`. Each movie that must be renamed then gets a name that no other movie in the run takes and that no existing file has. The renamed list compares the final path with `plannedPaths[i - 1]`. The message gains a line explaining that some images share a name, so these movies got new names. The cap from `NamedRenames` stays.

For many-to-one, the list file's path no longer goes into the arguments. The command is built first, and then `InputListFile` is created and its descriptor is set as `run.standardInput`. This lets the converter read `--files-from -` on its standard input. I still need to confirm that `ManyToOneCommand` emits "-" and that `ChildRun` hands the descriptor to the child. Dropping `inputs.listFile` means its uses elsewhere must go as well.

Edge cases I need to cover. A stop before the list file exists must not leave a dangling descriptor. An empty snapshot must still say "No files added." The planned names must not depend on the order in which entries are written.

The tests need to pin down several things. The recording converter should note its arguments, what the temporary folder holds while it runs, and the list it reads from standard input. The command tests should expect "-" after `--files-from`. A test should clear the list while a tree is arriving, then press Start Converting, and check that nothing is converted and the still-being-added message appears. The progress watch should sample on each turn of the event loop rather than on a zero-interval timer, because Qt runs a fired timer at idle priority, so during a short converter run that timer may never fire.